Job 4 (the short-URL job) reads its fetch browser through a hook, `shortUrlBrowser`, that some other subsystem is meant to set. When the hook is unset, the job silently does nothing. The fetch browser is actually the never-shown browser on form 14, and that form always exists. So the hook is an indirection that can be left unwired by mistake. Job 4 should read form 14's browser directly. The tests should drive that same browser, so what they exercise matches what runs in the program.

Right now `DelayedJobs` exposes two hooks. One is `flashContainer`, for job 3. The other is `shortUrlBrowser`, which returns a `web::WebBrowser*` for job 4. Inside `shortUrlAnswer`, the step calls `shortUrlBrowser` when it is set. It raises `ObjectVariableNotSet` when the hook is unset or returns null. Otherwise it reads that browser's document, checks the URL against the request, and takes the outer HTML. The short-URL browser is not something another subsystem builds. It is `WebBrowser1` on form 14, the never-shown fetch window, and nothing needs to wire that up. I'm keeping `flashContainer`, because the Flash pop-out container really does come from the media windows. I'll reword its header comment so it covers only job 3.

In `shortUrlAnswer`, I'll read `forms::form14().WebBrowser1.document()` directly. The URL comparison and the `ObjectVariableNotSet` raise on a mismatch stay as they are. The source file needs the form14 include. Other includes in that file also shift; I still need to check which ones are actually used. The "unset hook" case for job 4 goes away. The case that remains is the browser not yet holding this request's document, and that is still caught by the URL check.

In the test fixture, I'll drop the privately owned `fetch` browser, its `reset` in `TearDown`, and the assignment to `shortUrlBrowser`. `TearDown` then only clears `flashContainer`. The ShortUrl tests get a small `fetch()` accessor that returns form 14's `WebBrowser1`. `fetchNow` navigates that browser and waits until it is not busy and its document URL contains `url_long`. That way the tests pin down that job 4 takes its answer from form 14's browser. The success and error pages behave as before.